Brace initializers in the clock/play-head code are written inconsistently, for example `slotMin{}` in some places and spaced forms elsewhere, and some continuation lines are misaligned. The code should follow the project's formatting style uniformly so diffs stay clean and reviews focus on logic.

In this header, the `Working` state declares `slotMin`, `slotMax`, the `PlayHeadRecord::values` array and `recordRing` with the brace written directly after the name, as `{}`. The spaced style, a space before an opening brace or parenthesis, is used in most other places in the code. That includes `std::max (…)` and `link.captureAudioState (…)` in the matching source file. This looks like formatter drift. Probably the brace-initializer spacing rule was never applied, or it was applied only in part. I add the space so these declarations read `slotMin {}` and so on. None of this changes behaviour: value-initialisation of the arrays stays as it is.

The matching source file needs the same pass. That covers the `LinkClock::AudioState {}` default, the spaced braces in the `meter.writePosition` argument and in the `PlayHeadRecord` initializer, and continuation lines re-indented under their opening expressions. I keep this purely stylistic and do not mix in logic edits. A test can only check that the build output and the existing tests are unchanged.